The Bookmarks dialog struggles with large libraries. Opening it on a database with 100 000 bookmarks should draw its first row in under half a second, and closing it should give the memory back. Today every listed row seems to carry its own ready-made text, which costs time and memory up front. Whatever changes, the list must stay correct. When only the current file's bookmarks are listed among other files' bookmarks, deleting a row must remove exactly that bookmark, and every row after it must still show and act on its own bookmark.

Right now `BookmarksView` fills `shown` with entries that each hold a finished `display` string, such as "a.mp3 @ 1:23". `FillBookmarks` builds one for every bookmark that passes the filter. With `showAll` on and a 100 000-row database, that is 100 000 wide strings built before anything is drawn, and they stay in memory until the dialog closes. The new benchmark measures exactly this cost, open time and resident size, so the per-row strings are probably the thing to drop.

My plan is to keep `shown` as a light mapping from list rows to entries in `all`. The text of a row is then formatted only when the list asks to draw it. I will put small accessors on the view: a row count, the bookmark behind a row, its display text and its path. That way callers and tests stop reaching into `shown[i].display`. A more obvious route would be to cache the strings lazily, but that only postpones the same memory growth once the user scrolls through the list. Formatting on demand keeps the cost tied to the visible rows.

The risky part is deletion. Once rows refer into `all`, removing a bookmark from `all` shifts every later entry. Any mapping that is not adjusted would quietly show or delete a neighbour's bookmark. This shows up most clearly when the current file's rows are interleaved with another file's rows in `all`. `DeleteBookmarkRow` has to remove the database row, the `all` entry and the `shown` row, and fix up the references that follow. It still returns the row that took the deleted one's place. The on-demand text must also keep the current form: the file's base name, with a control character such as a tab shown as a space, then " @ " and the minutes and seconds. Meanwhile `path` must return the stored path untouched, tab included.

The test should give one file three older bookmarks and two newer ones, with three bookmarks of another file in between. Listed newest first for the current file, the rows are 8, 7, 3, 2, 1. Deleting row 1 twice should return 1 each time and leave 8, 2, 1. `all` should shrink to six entries. With `showAll`, the rows should match `LoadBookmarks` in the same order, including the non-ASCII name with the tab and its path. The existing test should also check the path through the new accessor, not only the text.